Error codes in the save-file, thread-state and project-configuration code are bare integers such as 108030, 108040, 900000 and 102130. They show up both in the code and in the header comments that document what each function returns. A reader cannot tell what a number means without looking it up. The same value is also typed by hand in many places, so a typo would go unnoticed. Every site should use the project's named error codes, and the header comments should refer to those names. The values returned and reported must not change.

At present the save-file decoders return literal numbers. `ReadHeader` sets 108030 for a bad "VTSD" magic or a short file, and 108040 for a version mismatch. `DecodeVariablePayload` returns 108030 for a truncated or inconsistent payload, 900000 for a type outside 1..3 or more than 8 dimensions, and 108070 when the element count or data size exceeds `kMaxVariableDataSize`. `DecodeLayerPayload` returns 108110 when the header is not `kLayerBlockSize`. `DecodeThreadState` returns 900000 for a missing marker or a depth at or above `kStackLevels`, and 102130 for an unknown script name. The header comments repeat these numbers, so they drift as documentation and say nothing about meaning.

I am replacing each literal with the matching named constant from engine/error_codes.h, and including that header where it is now needed: kErrSaveFileCorrupt, kErrSaveVersion, kErrMalformedData, kErrSaveDataTooLarge, kErrSaveLayerHeader and kErrUnknownScriptName. I am also rewriting the comments in terms of the names. That covers `SlotReadErrorCode` (kErrSaveSlotEmpty), `ComposeSaveFile`, `CompleteSaveFileName` (kErrSaveNameSeparator, kErrSaveNameTooLong) and `ParseProjectConfig` (kErrTitleTooLong, kErrBadConfiguration). I could have added local constants in each file, but that would scatter duplicate definitions. The shared header keeps one source of truth, and the comments can point at it.

The main risk is mapping a number to the wrong name. The same 900000 appears for two unrelated situations, a bad variable type and a thread-state text without the marker. Both are malformed data, so one name fits. The `SlotReadErrorCode` comment lists kErrSaveFileCorrupt twice, for BadMagic and Corrupt, and that matches the old 108030 pair. I keep it that way rather than tidying it. Everything else about these functions stays as it is: the checks, their order, and the 0 returns for the message-box and inflate cases. Remaining sites in the `.cpp` files for `SlotReadErrorCode`, `CompleteSaveFileName` and `ParseProjectConfig` still need a look for literals I haven't converted.

A test should pin the numeric values through the names. Corrupt magic should yield 108030, a wrong version 108040, a bad variable type 900000, oversized data 108070, a wrong layer header 108110, and an unknown script name 102130 with `bad_name` filled. That proves the constants carry the old values and nothing user-visible moved.